The three pan sliders on the ribbon (X, Y and Z translation) do nothing at present: the X slider is not even shown, none of them reflect where the camera is, and dragging them leaves the view where it was. Users should be able to read the current pan from the sliders and move the view by dragging them. The sliders should track every change the view makes to its translation, in tenths of a unit, with Z centred at -50, so the ribbon and the 3D view always agree.

Today the main frame finds the three slider pointers in OnCreate, but nothing sets their positions and no command handler is registered for ID_SLIDER_TX, ID_SLIDER_TY or ID_SLIDER_TZ. The frame test pins that state by expecting the TX slider to be hidden. Because nothing handles the command, the ribbon probably treats the slider as dead. The view already has a way to report pan changes, through HxSetPanSliderHandler, which the view widget test clears at the end of a test. The frame just never installs a handler.

My plan has two directions. For view to slider, the frame installs a pan slider handler in OnCreate, removes it in the destructor, and calls UpdatePanSliders once at startup. That method reads the values through PanSliderValues and pushes them into whichever slider pointers are non-null. The handler is passed three ints, but I ignore them and reread through the shared conversion, so the tenths-and-truncation rule lives in one place. I considered polling in OnIdleUpdateCmdUI, but that lags behind the view and costs work on every idle pass. Pushing from the view on each change keeps the sliders in step. For slider to view, I register OnSliderTX, OnSliderTY and OnSliderTZ in the command map. Each one writes the global translation (position / 10, and for Z minus 50) and then calls m_view->RenderScene() so the change appears at once. Each returns early when its slider pointer is null, which can happen before OnCreate. The frame also needs the view_camera and view_globals headers.

The edge cases are in the mapping. Truncation toward zero means 1.27 becomes 12, not 13. Negative values keep their sign, so -3.0 becomes -30. The Z offset sends -40 to 100, and -50 lands on 0. Going back, -55 must give exactly -5.5, 0 on Z must give -50, and 7 must give 0.7. Because the tests share global state, they should reset it before and after with HxResetViewGlobals.

In the frame test, the existing expectation changes so that the TX slider is shown. A new test then checks three things. First, TZ sits at 0 right after creation. Second, after setting g_viewTransX/Y/Z and calling UpdatePanSliders, the sliders read 12, -30 and 100. Third, setting a slider position and executing its ID through AfxGetCommandRouter returns true and moves the matching global to the expected float. That covers both directions, the Z offset, and the fact that the command really reaches the frame through the chain of view, document and frame.